Several fuzz harnesses each build their own copy of the BF 11 application config and each repeat the loop that checks unused records are all FF. The copies have already drifted apart. One shared setup and check would keep the harnesses consistent and easier to maintain.

Right now this data-file enumeration harness fills a zeroed vestra11_config by hand, with path BF 11 at the end of the path buffer and path_length 2. After calling app_enum_data_files, it aborts if any byte of a record at or beyond count is not 0xFF. The password harness builds the same path but also sets the version-0 flags reader and writer. The key-container harness has a copy of the same byte loop. Copies like these drift, and the missing flags callbacks here already show it. I'll put one config builder and one requireUnused check in the shared ScriptedCard test header, which means that header now needs module/app.h.

Taking the shared config means this harness now has flags_reader and flags_writer set where before they were null. Enumeration probably never calls them, but that needs a look. Harnesses that need more, such as the normaliser, still set it themselves afterwards. The check should pin down that every record past count stays exactly 0xFF, and that the record invariants still hold.